The --relp and --relp-tls options reject a port of 0, while the TLS option just above them accepts 0. I want the RELP options to accept 0 in the same way. Then all the listener port options behave alike and a user can pass 0 to any of them.

Right now the command-line setup in main validates the TLS port with CLI::Range(0, 65535). The --relp and --relp-tls options use CLI::Range(1, 65535), so 0 fails validation for them alone. The lower bound of 1 looks like an inconsistency rather than a deliberate rule. It probably stems from treating 0 as an invalid port, even though the TLS option already allows it. The smallest fix is to lower both RELP bounds to 0 and match the existing TLS check. A custom validator or a special-case flag would add machinery for no gain.

What 0 then means matters. It is likely either "let the OS pick a port" or "disabled". I still need to check how the RELP listener setup treats options.relpPort and options.relpTlsPort when they are 0, and whether that matches how the TLS port handles 0. If the meanings differ, the listener code must change as well. A test should pin down that --relp 0 and --relp-tls 0 parse successfully, that 65535 is still accepted, and that values outside 0 to 65535 are still rejected.